When no terminal emulator can be found, the Linux terminal launcher's failure message is a fixed English literal, so translators never see it. It should be translatable like the other user-facing errors across the app, so localized users get the hint in their language.

Today LinuxTerminalLauncher::open walks the known terminal programs. When none of them starts the script detached, it returns fail() with a QStringLiteral telling the user to run the script themselves with bash and the shell-quoted path. A literal never reaches the translation tooling. I'm wrapping the same English text in QCoreApplication::translate with a fixed context, "platform::TerminalLauncher", and adding the QCoreApplication include. That matches how the other user-facing messages are being handled: utf8, textfile, the sync client, the CLI. I'm not using tr(), which needs a QObject, and the launcher probably isn't one. A named context also lets this message be grouped with any other launcher messages.

The %1 placeholder stays inside the source text, and .arg() runs after translation. That way a translator can move the path within the sentence, and the quoted path itself is never translated. No other code has to change, though the translation sources will need regenerating to pick up the new string. A test should check that, with no translator installed, the message equals the old English text with the quoted path in place.